The collection and wantlist pages each have a filter box that narrows the list shown. If I type a filter and then use Load all, or read more pages with Load more, the list fills with every record and the filter is quietly ignored. The status line also gives no sign of how many records match. A typed filter should stay in force however the list is filled. The status after a load should say how many records are shown out of how many were loaded, as the filtered view does elsewhere.

Today show_entries in the whole-list code builds the list itself. It converts each CatalogueItem into a CollectionItem or WantlistItem and appends it to, or replaces, state->collection.items or state->wantlist.items. It then formats a line for every entry and pushes all of them into the list control through list_control(kind). It keeps the old selection index if that index is still in range, selects line 0 if nothing was selected, and refreshes the detail pane. Nothing in that path reads the filter box, so Load all paints every record whatever the user typed. The reload paths, such as reload_wantlist, do the same kind of work on their own, so Load more and Refresh also need a look.

The cause is that each loader renders lines by its own hand. I don't want to patch a filter check into this function and into each reload path separately. Instead I'll send all of them through the shared list view in list_view.hpp. show_entries will only record what it owns: the pagination reset, the owner and the query (FolderQuery or WantlistQuery). It will then hand the raw records to show_records, together with whether to append and place_in_list(app, kind). That routine can probably hold the full record set, apply the filter and sort order, and draw only the matching lines. With that, list_control has no use left here and goes. The signature of show_entries takes the items by value so they can be moved in rather than copied.

Selection is the tricky edge. The old index logic assumes the line index matches the index into the stored entries. Once a filter hides some records, that no longer holds, so keeping the selection by index could land on the wrong release. place_in_list presumably captures which record is selected rather than which row, and I'll rely on it for that. Moving the items also means answer->items is empty afterwards. load_whole_list reads its size twice, once for whole_list_pagination and once for the status template, so I'll take the count before the call. The status also needs the filtered count, so I'll pass it through with_filter_count. The stored-copy message is still appended before that.

Alongside this, reload_wantlist should return CatalogueItem pages, using fetch_wantlist_page_items or the stored copy, so that it feeds the same view. The window setup should probably seed each list's view order from the saved settings, so the first draw uses the stored sort. The page tests gain filter cases over title, artist, label, format, year and notes. Those cases are case- and accent-insensitive, with a "no such record" case that empties the list.

The regression test should type a collection filter of "record 24" before Load all, against 250 served records. It should expect exactly 10 lines, with "Record 240" first, and the status "Loaded 250 collection item(s). 10 of 250 shown." Then, on the wantlist, a "record 1" filter with Refresh should show one line. After Load more it should show 100 lines, and the status should end with " 100 of 200 shown.", which proves that pages read one at a time are narrowed the same way.